The ZIP reader turns away archives that ordinary tools open without complaint. Info-ZIP writes a ZIP64 end record and locator whenever it streams output (for example `zip - -`), even when every value fits the plain end record. Self-extracting archives put a program in front of the archive, which shifts every offset; `zip -A` can correct those offsets, but unadjusted copies are common. unzip and 7-Zip read all of these. We should read and extract them too, with the right contents. An archive that truly needs ZIP64 must still be refused as ZIP64.

The existing fixture test, zip64FromInfoZipIsRefusedWhole, shows the current position: an archive carrying ZIP64 structures is refused with an unsupported error, and nothing is left in the destination. That refusal is correct for archives that really exceed the classic limits. It is too broad when Info-ZIP adds a ZIP64 end record out of habit while streaming, and every count, size and offset in it matches the ordinary end record. Self-extractors are a separate problem. The prepended program moves the archive, so the offsets in the central directory are short by the length of the prefix unless `zip -A` has rewritten them.

I don't want to ignore the ZIP64 end record altogether. That would let an archive whose real counts or offsets live only in the ZIP64 record be read from the truncated 32-bit fields, which is worse than refusing it. The rule I'm pinning down is narrower. A ZIP64 end record is fine when it holds nothing the end record doesn't. Any value that differs means the archive is ZIP64 and gets the same "ZIP64 (4GB 이상)" refusal as before. For self-extractors the reader has to work out where the archive actually begins. It must handle both the unadjusted copy and the `-A` corrected one, because the two disagree about where offsets are measured from.

The test builds real archives rather than hand-crafted bytes, since the point is matching what Info-ZIP emits. One archive is streamed from `seq 1 10000` through `zip -q - -`, which names its single entry "-". The others come from two small text files: a plain zip, that zip with /usr/bin/unzipsfx prepended, and a `zip -A` copy of the result. The test depends on sh, seq, zip, unzipsfx, unzip and 7zz being available, as the neighbouring fixture tests probably already assume. Each archive is first checked with `unzip -tq` and `7zz t`. The exit code may be at most 1, because unzip warns with 1 about the extra bytes before the archive. This confirms the peers accept what the reader is expected to accept.

The reader then lists and extracts each archive into its own folder. The extracted count must match, and the tree must equal the expected name-to-content map, so the numbers file comes back byte for byte under the name "-".

Finally, the refusal has to survive. I take the streamed archive, locate the ZIP64 end record by its signature with std::search (hence the `<algorithm>` include), and bump the byte at offset 32, the low byte of the total record count. The reader must then throw an unsupported error with the ZIP64 detail. That shows a ZIP64 record carrying a value the end record doesn't is still treated as ZIP64.